Importing a database image that carries many small blobs spends too much time on per-blob work. Every blob is hashed on its own, even when it fits in a single 1024-byte chunk, so the SIMD hashing path goes unused. Every digest read from hex goes through a branchy per-character parser. Imports and copies of blob-heavy databases should get faster without changing any digest or what hex input is accepted. This needs a way to hash a whole list of inputs in one call, with results in input order, and a quicker hex-to-digest parse that still rejects bad input.

Today the only entry for a one-off hash is blake3 on a single span. A caller holding thousands of small blobs calls it once per blob. Each call then does its own compressions serially, even though blake3_hash_many can already run several same-shaped inputs side by side. digest_from_hex checks ranges per character in a lambda and returns early on the first bad digit. That is correct, but it branches on every byte, and an import parses one digest per blob.

For hashing I want a blake3_each that takes a span of inputs and a span of Digest and fills min of the two sizes. An input of at most kChunk bytes is a single chunk that is also the root. It is a run of whole blocks compressed with chunk-start on the first, then one final block of 1 to 64 bytes, or an empty block for an empty input, compressed with chunk-end and root. The output of that final compression is the digest. Only inputs with the same count of whole blocks before the last can share a blake3_hash_many call. So I bucket by that count, (len - 1) / kBlock, or 0 for empty. That gives kChunk / kBlock buckets, each holding up to kGroup pending indices. A full bucket is hashed at once, and the rest are flushed at the end. Inputs longer than a chunk go to plain blake3, since tree hashing them here would duplicate that code for little gain. Each result is written to out at its original index, so order is kept however the buckets drain.

The helper hash_single_chunks has to handle blocks == 0 with care. Then there is no hash_many call, the chaining value starts as kIv, and the final compression also carries kChunkStart. That covers both the empty input and inputs of 1 to 64 bytes. The last block is zero-padded into a local buffer with the tail length passed as the block length. Sizes that are exact multiples of 64 still leave a full 64-byte last block, never an empty one, which the (len - 1) formula ensures. The counter is 0 throughout, since every such input is a single chunk.

For hex I'd swap the lambda for a constexpr 256-entry table holding 0xFF for non-hex bytes. I index it through a uint8_t cast so high-bit chars are fine. Any bad nibble sets high bits, which I OR into an accumulator and check once after the loop. I mask lo with 15 while decoding, which keeps a bad lo out of the high nibble, and a rejected digest is thrown away anyway. Accepted input stays the same: 64 chars, upper or lower case.

Elsewhere, the CAS store is gaining a put_listed that takes a precomputed digest. The import path should probably batch its blobs through blake3_each and pass the digests in, but that wiring still needs checking. The header comment also needs to describe the new function.

Tests should compare blake3_each against blake3 for every length from 0 through just over kChunk. They should also cover more than kGroup inputs of one bucket to exercise the mid-loop flush, a mixed and shuffled batch to check ordering, and an out span shorter than the inputs. For hex, they should cover both cases, a bad character at the first and last positions, a byte of 0x80 or above, and wrong lengths, all rejected.